The command-line Arguments type is defined in the startup header and inherits from std::vector<std::string>. Argument handling should own this type instead, with the argument list held as a named part of it rather than inherited, and startup should simply use it.

Today the startup header declares Arguments by deriving publicly from std::vector<std::string>. It adds firstInexact, firstFullPath and FirstPath(), which falls back to front() when no full path was joined. Deriving from a standard container exposes every vector operation and invites slicing: the table test has to cast the result of ProgramArguments to the vector type to compare it. The type is produced by argument parsing, so it belongs with that code and not among the startup steps. Composing a member is clearer than inheriting, so the list becomes a field named list. I am not just moving the inherited version as it is.

In this header I drop the struct and the <string> and <utility> includes that only it needed, and include app/arguments.h so StartupStep and MainWindow users still see the type. Every place that indexes, iterates or calls front() on Arguments directly needs a look, because those calls now go through list. FirstPath() must keep its fallback on an empty firstFullPath. The table test should compare a.list with the expected values, check firstInexact and FirstPath(), and include both headers in one file so that a duplicate definition is caught.